The service keeps a single connection to its data file and takes one lock for every statement, so every read waits on every other read and on any write in progress. When many clients keep fetching a large review photo, a customer trying to log in at the same moment waits behind them. Journal mode is already WAL, yet nothing can read while something else holds the connection. Reads outside a transaction should go ahead in parallel and never wait for a write. Writes and transactions must behave as they do now.

Today ServiceDatabase opens one sqlite3 handle in its constructor, registers the metres function on it and turns on WAL. Every call to run takes mutex_, then prepares, binds, steps and finalizes on that handle. The comment in the constructor says readers go on while a request writes, but with a single handle and a single lock they cannot: a slow photo query, or simply many photo queries, holds everyone else up, including the statements a login needs. WAL only helps when there are several connections.

My plan is to keep one writing connection guarded by mutex_ and add a pool of reading connections that open on demand. The pool is capped at hardware_concurrency clamped to between 2 and 8, and takeReader waits on a condition variable until a reader is idle or one more may be opened. Opening happens outside the lock. If opening throws, the count goes back down and a waiter is notified, so a failed open cannot lower the cap for good. A scope guard returns the reader to the idle list even when the statement throws. I also want a readers() accessor that reports how many readers are open, so a test can check the cap. All of the sqlite-specific code (binding, column conversion, the metres function, opening the file) moves into a separate DataConnection class that has a read or write use, so this file only routes statements.

Routing is where the subtle part is. I could try to classify SQL by its leading keyword, but that is brittle: statements can start with WITH, and a DELETE … RETURNING, like the one in the photo sweep, produces rows. Instead I prepare the statement on a reader and ask the connection whether it only reads. If it does, it runs there. If not, I return the reader and run the statement on the writer. To avoid preparing a change twice on every call, I remember its text in changes_. Later calls with that text go straight to the writer. The set is cleared once it reaches DataConnection::kKeptStatements, so it cannot grow without limit, and the cost of clearing it is a single extra prepare per statement.

Transactions need care. Inside BEGIN IMMEDIATE, a read from the same thread has to see that thread's uncommitted writes, and those live only on the writer connection. So transaction() records the thread id in transactionThread_ before BEGIN, and a guard clears it however the transaction ends. While the id matches, run sends everything to the writer. Other threads keep reading committed data from readers, which is what WAL gives them. BEGIN, COMMIT and ROLLBACK go to the writer directly. The depth counting for nested transactions stays as it is.

Other code probably does not need to change its calls, because query, queryRow and transaction keep their signatures. Two things still need a look. DataFileStart::prepare has to run before any connection opens, and the reading connections must not try to create the file or change the schema. I also need to check that the WAL pragma, which goes to the writer, is in effect before the first reader opens.

Tests should check that a login stays quick while many clients fetch or stall on a large photo. Reads inside a transaction should see that transaction's own writes. A statement that writes and returns rows should still reach the writer on its first and later calls. The number of open readers should never go above the cap, even under many concurrent reads.